Today the doc tool reads a register file whole, however large it is. A huge register (gigabytes) can exhaust memory or stall the tool. A register over a configurable size limit should be refused before anything is read. The error should state its size, the limit, and that the limit is set in Registros.ini under [Registros] TamanhoMaximoMB. The default limit is 256 MB.

ReadFileBytes currently fstat's the file and refuses folders and non-regular files. After that it reserves st_size bytes and reads everything. Nothing stops a multi-gigabyte register from being pulled into memory. The right place for the size check is right after fstat, before the reserve. The file is already open there, so the check is cheap and no bytes are read. It rounds the file size up to whole MB and prints the limit as whole MB. A limit set to 0 means the default applies. The entry points need to load Registros.ini at startup and report a bad value there instead of failing silently. That covers the doc tool's main, the remind runner and the main form.

For the doc tool test I want a sparse 2 GB file. It costs no disk space but is clearly over the default. Running render on it should exit with code 2. The message should contain "tem 2048 MB, acima do limite de 256 MB" and mention Registros.ini, so the user knows where to raise the limit.